Copying a file to a path whose parent "folder" is actually a regular file currently fails with a misleading message. This happens whether the file is the immediate parent or an ancestor further up. The user is told something does not exist, when the real problem is that a file sits where a folder is expected. The error should say plainly which path is a file and not a folder. It should be classed as an invalid request, and the copy should leave the disk untouched. That way the user can see and fix the actual obstacle.

When ShellFileOperation::copy is called with Fof::NoConfirmMkdir and the target is dir/3/x.mdb or dir/3/deeper/x.mdb, while dir/3 is an ordinary file, the copy fails. The failure is reported as a missing-path error, probably because creating or opening the destination fails at the OS level and that errno is passed through as-is. I want the copy to walk up the target's ancestors before it creates anything. If it finds one that exists but is not a directory, it should fail with FileOpFailure::Invalid and the message "Cannot copy to \"<target>\": \"<ancestor>\" is a file, not a folder." That error goes to the UI once.

The check must run before any mkpath, so that in the deeper case no half-made folder is left. Just rewording the error after a failed mkdir would not reliably name the right ancestor. The test loops over both depths. It pins result.ok, result.failure, the exact error text and ui.errors(). It also checks that the temp folder holds only "3" and "src.mdb", with hidden entries included, so that no temporary copy is left behind.